Reading a slice of a stored array always loads the whole array image first, even when only a few elements are wanted. A partial slice of an array that is not loaded yet should be fetched from the server directly. Reading the whole array should still load it once and reuse it.

Today TDA_ColumnArray::GetSlice works only on the loaded image. It computes per-element offsets with SliceOffsets and copies them out of WholeImage. So any slice read pulls the entire array first. I want a partial slice of an unloaded array to go to the server. That needs a hook on the row-statement interface. I am adding a virtual GetArraySlice that takes the column, the array ID, the descriptor of the row's version, the buffer and an in/out size. The base default raises by reusing GetBlobNodeData's error. TDA_Statement overrides it by calling isc_array_get_slice2 or isc_array_get_slice, depending on which descriptor is set. Failures go through the session's HandleException.

In GetSlice I compare the element count of the requested bounds with the column's own bounds. If the counts match, I read everything through a blob stream into the node, and later slices come from that node. If they differ and the array is not loaded, I call the new hook. If it is already loaded, the image path stays as it is.

Writes stay image-based. The engine refuses a slice written into a stored array, and an array it creates for a NULL one cannot be read back before the row is written. So PutSlice delegates to a private PutSliceIntoImage.

Tests should check three things. A sub-slice of a fresh row must return the right elements from the server. A whole-array read must then serve later slices. A NULL array must still raise "Array is Null".